When SOURCE_DATE_EPOCH holds a value the clock cannot represent, such as a number past the end of year 9999, `generate` should refuse instead of going ahead. It should exit with code 1, print a clear message naming the variable and the allowed range, and write no files.

GenerateProject checks the project folder, calls doc.UpdateAllViews, then builds names and writes output. Nothing in it asks whether the fixed instant from SOURCE_DATE_EPOCH is usable, so an out-of-range value probably reaches the date stamping and gives a wrong or undefined result. I'll have the clock service report its own problem as a string, empty when it is fine. GenerateProject fails with Failure::BadValue and that text before it touches any file. Keeping the validation and wording in the clock means generate needs no knowledge of the bounds. Checking right after UpdateAllViews and before anything is written keeps the refusal clean.

The test sets SOURCE_DATE_EPOCH to 67768036191676799, which is far beyond 253402300799. It then pins down exit code 1, the exact stderr text including the quoted value and the "from 0 to 253402300799 (the end of the year 9999)" range, and that Platform.h does not exist afterward.